The import code for the management tables names every DBF field with a bare string literal, such as "ABREV", "NOMBRE", "DIA", "HORADESDE" or "SESIONES". The same names are repeated in the export code, the import checks and the work-table schemas. A typo in any one of them compiles cleanly and only fails at runtime, or silently reads an empty field. I want each field name written once in a shared place, with the import routines using those shared names. Imported data must stay exactly the same, and table and file names are out of scope.

Today ImportarCatalogos, ImportarAsigt and ImportarDiasHoras call Poner, Leer, TextoSiHay, Entero, FindField and FieldByName with literal field names. Some names are shared by source and destination, like ABREV, NOMBRE and the TURNO/NIVEL/CURSO/GRUPO group, where the same string is read and written in a loop. Others are mapped: COD becomes ABREV, CODLARGO becomes ABREV8, CASIG becomes ASIG, SESIONES becomes SESI, and HORAS becomes NHORAS after truncation. Those same strings also appear in CopiarFilas (N and ID), in ComprobarDiasHoras and the requisite lists, in the schema builders NomAsg, Asig, Prof, Grup and Aula, and in the export Catalogos table. Nothing ties them together, so renaming or misspelling one in a single place goes unnoticed until an import runs.

I plan to add a header, intercambio/campos.h, with a campo namespace of const char* constants whose spellings match the current literals exactly. Every field-name literal in this file then becomes campo::X. I am keeping plain const char* rather than an enum or a wrapper type, because every consumer (Poner, Leer, FieldByName, the initializer lists of const char*, Requisito, CampoTrabajo) already takes a C string. That way the call sites change only in spelling, not in type. Table names like "DIASHORAST" and "AsigNomt", and file names like "asig.dbf", stay literal because they are a different concern.

There is one trap. Entero in this file, and its twin elsewhere, has a parameter named campo. Inside that function the parameter does not hide the namespace, because the name before :: is looked up only among namespaces and types, so campo:: constants can still be used in its body. That is fine either way, but it is worth checking the body before assuming nothing there needs to change. In the schema file I intend a using namespace campo at file scope. That file has its own helper functions C and S, so I need to confirm that no constant collides with those or with other names there; C and S are probably not field names. In the export Catalogos I would scope the using-directive to the function. The GRUPOST index expression "TURNO+NIVEL+CURSO+GRUPO" has to be rebuilt by concatenating the constants with '+' so that it produces the same string.

Some lines get longer with the qualifier, so a few loops and conditions will wrap, such as the GRUPOST loop and the TEXTOHOR check. Those are layout changes only. The control flow in ImportarDiasHoras must stay untouched. That includes the odd skip when DIA is negative (Next, or Last at Eof) and the hora != p / paso + 1 match; the substr(0, 14) on SESIONES in ImportarAsigt stays as well. This work only renames the spellings and must not change any of that behaviour.

The other files that must move together are the exchange-tables source (CopiarFilas, the Comprobar functions, RequisitosGrupost, Catalogos), the schema definitions and the exporter. Each one needs the new include, or the using-directive where names are used unqualified. I still need to search the rest of the project for leftover field literals that should switch too.

A test should import a known sample folder and compare the resulting Nomasg, grup, prof, aula and asig tables field by field against output from before the refactor, including the ACTIV flag taken from ESTAREA and the day and hour texts. A small check that each constant equals its expected spelling, and that the TNCG index expression comes out unchanged, would catch any typo in the header itself.